The form test fixture still puts the opening brace of its constructor and of Start() on a line of its own. The other test code keeps the brace on the signature line. This fixture should follow that style, with no change in behaviour.

In TFormFixture, the constructor and Start() each place the opening brace on its own line. The one-line members, such as DictionaryPath(), and the helpers in the other test files put it at the end of the signature. I am already touching those neighbouring tests to move their reference models into a shared header. This is a good moment to bring the fixture in line, so the suite reads one way and a formatter run probably leaves it alone.

The edit is only whitespace. The constructor body is untouched: it still registers JpegImage, sets the application title and installs the dialog sink that records boxes. Start() still builds the form and runs FormCreate through Events::Guarded. No new test is needed. The existing form tests should build and pass as they do now, and that is the check that nothing but layout moved.